The raster tests carry their own temporary-folder helper, a private copy of something the shared test support probably already provides. We want these tests to use the common temporary-directory facility so that only one implementation is maintained and folder handling is the same across the test suite.

The raster test helper header defines rtest::TempDir. It makes a folder with mkdtemp from "/tmp/qv_rasterXXXXXX", falls back to "/tmp" if mkdtemp fails, and deletes the folder on destruction by running "rm -rf" through platform::run_and_wait. It also offers operator/ and a sorted files() listing. That is a second temporary-directory type alongside testfiles, and rtest already pulls read_file from testfiles. The mkdtemp fallback is awkward: if it fails, the destructor would run "rm -rf /tmp". I'll delete the class, drop the dirent, fcntl and unistd includes that only it used, and trim the header comment.

In every raster test I'll switch to testfiles::TempDir dir("raster"). The "raster" argument probably keeps the distinguishing prefix in the folder name. I still need to check that testfiles::TempDir supplies everything the tests rely on: operator/ returning a std::string, a public path member (ReadsImagesMadeByOthers passes dir.path), and files() for any test that lists a folder's contents. I also need to look for other users of rtest::TempDir in files I haven't touched yet. The existing tests are the check here: they should pass unchanged.